An Oracle MERGE that only has a WHEN MATCHED THEN UPDATE branch is currently rewritten for the SQLite side as an UPDATE that joins the source in. That form first copies every row of the join, and a long value in those rows gets held twice. Loading a large blob table into the loader table this way wastes time and memory. When the source is a plain table and the ON condition pins its unique key, the update should read each source row through that key's index. The result must stay exactly what the MERGE produces, and every other MERGE must keep its current rewrite.

Today, when `merge` sees a matched branch, it always emits `mergeUpdate`, which is probably the UPDATE ... FROM form. The "update only" case in `MergeBecomesOneUpsertOnlyWhereProven` therefore expects no special rewrite: its output equals the output without a schema, and it must contain no CONFLICT. That is correct, but it is costly for the common loader pattern: a MERGE from the blob table into the loader table, updating only where the source's date is newer. UPDATE ... FROM builds the join rows first and carries the source's long values along, so a long text can sit in memory twice.

I want a second shape: UPDATE t AS d SET (a, b) = (SELECT ... FROM s AS x WHERE (on) AND (where)) WHERE d.rowid IN (SELECT d.rowid FROM t AS d, s AS x WHERE (on) AND (where)). The rowid filter matters. Without it, target rows that match nothing would have their columns set to NULL by the empty subquery, whereas a MERGE leaves them alone. The correlated subquery then fetches the single source row for each target row through the source's index.

This shape is only right when each target row has at most one source row. If the source could repeat a key, the scalar subquery would quietly take one of several rows, and which one is unclear. So I add `sourceKeyHolds`. It requires that some unique key of the source has every column compared in the ON (via `onKey`, the same proof the upsert path uses). It also requires that each key column's collation equals both the compared target column's collation and the source column's own collation. A key compared under a different collation proves nothing about uniqueness for that comparison, and its index would not serve the lookup.

I keep everything else on the old road. That covers MERGEs with DELETE WHERE or a NOT MATCHED branch, a source that is a subquery, identical target and source prefixes, and assignments that are not simple "name = expression". The rewrite also needs a schema at all; otherwise `mergeUpdateByKey` returns empty and `merge` falls back to `mergeUpdate`.

In the rewrite test, "update only" now gets its exact expected statement, including the nvl date condition repeated in both the subquery and the rowid filter. Two new refusals pin the guard. One clears the source's unique keys ("source may repeat a key"). The other gives the key column a NOCASE collation that the target lacks. For every refused case I also widen the check so the output must contain neither CONFLICT nor "SET (". A silent switch to the new form would then fail rather than pass as "unchanged".

An end-to-end test runs the real MERGE against two targets. One is keyed with a unique index on id; the other is plain and holds id 1 twice. The source w has a primary key and rows 1 through 4 with varying dates and nulls. The expected results pin down the following. Row 1 has a newer source date, so it gets "neu" prepended, on both copies in the plain target. Row 2 has an older source date and row 4 a null one, so the nvl comparison keeps them unchanged. Source row 3 has no target and adds nothing. The target row with a null id matches nothing and stays "leer". The plain case matters because the source key, not the target's, is what licenses the rewrite: a target with duplicate rows must have each of them updated.